getBordureCourbeOptim takes the border point list from the transcription and the image it came from, but it never checks them against each other. It truncates each field of each point to an integer without looking at it, so a list paired with a smaller image, or one holding fractional or out-of-range values, goes on unchecked. Such inputs should be rejected with a clear message that names the bad field and its allowed range.

Right now borderPointsFrom reads each record's x, y, numObj and dil by casting toDouble straight to int32 or uint8. The image argument is converted by toImage and then thrown away. Nothing ties the points to that image. A point at x = 5 given with a 4-column image passes this step, as do fractional and negative values and a dil above 255, whose conversion to uint8 is undefined behaviour. I want to read the image first and pass it in. Then a single helper can require that each field is a whole number within bounds: x from 1 to image.cols(), y equal to the index of the row that holds the point, numObj at least 1, and dil from 0 to 255. The message names the field and gives std::to_string of the value and the bounds, so one helper covers every field.

The test should pin the exact message texts. A narrow blank(6, 4) image against the transcribed list should fail on x = 5 with a range of 1 to 4. Object 0 should hit the existing whole-number check. A non-list first input should hit the list check, and the missing-object case should still give "object 3 has no border point". Running them table-driven with SCOPED_TRACE keeps each failure identifiable.